The POSIX and Windows child watchers each carry their own copy of the same exit-delivery machinery. Each has a queue of finished children, a condition variable, a thread that runs the done callbacks, and matching shutdown code. The two copies already drift in small ways, and any fix to how exit callbacks are delivered or stopped has to be made twice. Exit delivery should live in one shared place that both platforms use. Callbacks must keep running off the output thread, in the order children finish, and must stop cleanly when the watcher is destroyed.

Today `ChildWatcher::Impl` holds a `std::deque<Exit>` guarded by `mu`, a `CondVar exitsChanged`, and a separate `exitThread` running `runExits()`. That loop waits until `stopping` is set or the deque is non-empty. It returns as soon as `stopping` is set, even if exits are still queued, and otherwise pops one entry and calls `done(result)` outside the lock. `finishIfDone` builds the `Exit` from the child's `onDone` and whichever of `exitResult` or `copyError` is set, erases the child, and pushes the entry under `mu`. The Windows watcher does the same, with a different erase and an extra `reading` check before it finishes. Both destructors set `stopping`, notify, wake the output thread, and join both threads.

I want to move all of this into a small `ExitQueue` type in its own header, shared by both platforms. It should own its lock, condition variable and thread, and offer `push(done, result)` and `stop()`. I could instead pull only a helper function out of `runExits`. That would still leave each watcher owning the thread and the condvar, which is the part that gets duplicated and goes wrong, so the queue should own its thread. `mu` and `stopping` stay in the watcher because `pending` and the output thread still need them. `startThreads` then only launches `outputThread`. The queue presumably starts its own thread, either lazily or at construction, which I still need to settle.

The ordering in the destructor needs care. I call `exits.stop()` first, before stopping the output thread. The old code dropped queued exits once `stopping` was seen, and stopping the queue first keeps that behaviour. Any `push` from the output thread while it winds down must then be harmless: after `stop()` it should drop the entry rather than block or call into a half-destroyed watcher. `finishIfDone` must copy `onDone` and the result out before `children.erase(&c)`, because erasing frees the child, so I take both into locals first.

A test of the shared queue should show that callbacks run in push order, on a thread other than the caller's, with the result passed through unchanged. It should also show that `stop()` returns after joining, that pending entries are not run after it, and that a `push` after `stop()` runs nothing. The existing child-watcher tests on both platforms should pass unchanged.